Saving the data file over an existing file that the user has made read-only currently succeeds, because the folder still lets a new file replace it. Saving should refuse a read-only file with the usual permission error and keep the old contents untouched, as a plain write would.

Today replaceFile stats the target only to copy its permission bits, or falls back to modeForNewFile when the target does not exist. It then writes a hidden temporary file whose name starts with a dot and renames that over the target. Renaming needs write access to the directory, not to the file, so a read-only target is quietly replaced, and the new file even inherits the read-only mode. The user's intent to protect the file is lost.

My fix is to check access(target, W_OK) once stat shows the file exists, and to return errorText(errno) before writing anything. I choose this over checking for an owner write bit in st_mode, because access answers for the real user. That matches what opening the file for writing would decide. A missing file still gets the new-file mode. Root passes access, so the test has to skip there. The test should make the file owner_read only, expect the EACCES message text, and confirm the contents are still "old".